The "Switching/..._evicted" renders report a worst block and a 99th percentile, but nothing says how much of that worst block the machine causes by itself. Scheduling, page-table work in a virtual machine and similar stalls can inflate any block, and the numbers do not separate that from the processor's own cost. I want a companion benchmark that runs the same render loop as the 64-sample evicted render, under the same conditions, with each block doing a fixed, cache-resident amount of work. Its worst block then gives a baseline for what the machine alone adds.

BlockTimes drives an MirelAudioProcessor block by block. Its scenario argument picks what it plays. Scenario 1 runs 3.0 seconds of notes changing, the distortion type stepping through every type, and the filter mixed in and out. Any other scenario runs heldSeconds plus releaseSeconds. Each block is timed around p->processBlock with an instruction counter read on either side. The run then reports the worst block, the 99th percentile, the resident share of the transistor tables after an eviction, and the prepareToPlay time. When a worst block comes out at several times the percentile, I cannot tell whether the processor did something slow or the host stalled.

Stalls like that do exist outside the processor. One example is the first read of a page after its protection changed, which on a virtual machine can cost a microsecond or more. The sinh table is being touched up front for that reason. But there is no measurement of how large such background stalls are when nothing of ours is at fault. A baseline needs the same thread priority, eviction, block size and timing path. Otherwise the comparison means little.

So rather than write a separate benchmark, I add a scenario 2 to BlockTimes. It takes the same 3.0 seconds as scenario 1: the length condition becomes scenario >= 1. In place of processBlock it calls a small function of fixed arithmetic, 15000 steps of a running sum over the block's own channel 0. The indices are spread by (i * 7) % count so they stay within the small buffer, which keeps everything in cache. The result is written back into samples[0], scaled by 1e-30, so the compiler cannot drop the loop and the audio stays negligible. I sized the work to about a quiet block's length. Spikes above its typical time are then the machine's, and they read in the same units as the real renders.

I register it as "Switching/machine_64_evicted" with Args { 0, 64, 2, 1 }, matching the way the evicted renders are registered, with manual time, 5 iterations and milliseconds. The last argument is probably the eviction switch, which still needs checking. The eviction and prepareToPlay still happen even though the work never reads the tables. That is deliberate, because the page-cache state and the time since prepare should match the renders being compared. I also need to check whether the parameter and MIDI changes in the loop still run for scenario 2. They would be cheap, but they belong to the processor. count comes from the host block of 64, so the modulo is never by zero. The header comment and the scenario description in BlockTimes's comment should name the new run.

The instruction count per block should be nearly constant across all blocks, which confirms the work really is fixed. Then the interesting check is the gap between its worst block and its 99th percentile, compared with the same gap in the evicted switching render.